Error numbers are hard-coded as bare literals all over the code: 76, 75 and 8012 when throwing QvError, 503 for "not logged in", and a hand-written list of socket codes for a lost connection. The same values repeat in several files and have drifted into near-duplicate checks. The numbers should be named once and used everywhere, so a reader can see what each means and a change lands in one place.

In this file, IsLostConnection spells out the socket codes inline: 10050, 10052 through 10055, 10057 and 10060. The same expression is repeated in the FTP client's IsConnectionError, and the same seven codes are listed again in reasonOf. kNotLoggedIn is a bare 503 that also appears in Ftp::replace. subChDir throws 76, subRmDir throws 75, and subReloadPath throws 8012. None of these say what they mean, and keeping the copies in step is left to chance. I'll point each at a named QvErr constant: PathNotFound, PathFileAccess, CacheFileDamaged and FtpNotLoggedIn. IsLostConnection will delegate to the shared IsConnectionLost helper rather than keep its own copy of the range. I'm keeping IsLostConnection and kNotLoggedIn as thin local names rather than inlining the shared ones, so callers here don't change.

The numbers themselves must not change. Callers, reasonOf's mapping and any stored or displayed codes depend on them. So each named constant has to equal the literal it replaces, and IsConnectionLost must accept exactly 10050, 10052–10055, 10057 and 10060, with 10051 and 10056 staying out. That helper probably lives in the QvError header, which this file must include; that still needs a look. A test should check each constant's value and the lost-connection set at its edges (10051, 10056 and 10061 false).